When a program clears its back buffer each frame and then draws a small sprite, the surface forgets that the touched rows hold one clear value. The next clear then refills those rows across their full width, and presenting to the window compares and copies them across their full width, even though only a few pixels changed. A sprite moving along a row should cost about what it covers. The window must still show correct pixels: the sprite at its new spot, and the clear colour everywhere it used to be.

Right now each surface's memory keeps a per-row record in `Fills`. A row is either known to hold a single value or unknown. Every write path (the partial `Fill`, `BltCore`, `BltFastCore`, `LockCore`, and the GDI painted listener) calls `Touch(top, bottom)`, which forgets the affected rows entirely. In `TSurface::Fill`, a whole-row fill skips rows that `Holds` the value and fills runs of the remaining rows in full. So when a 6-pixel sprite lands on a row, that whole row becomes unknown. The next clear repaints all of it, and the present path can no longer mark it equal, so it compares the full row.

I want the record to keep a row's held value together with the column span drawn on since that value was filled. `Reset` needs the width, and `Touch` needs left and right so it can widen the span rather than drop the row. `Known(y, held, left, right)` then reports the value and the dirty span. In `Fill`, rows that are unknown or hold some other value still go in runs filled whole, from 0 to `view.width`. A row that already holds the wanted value gets only its `[left, right)` refilled, and nothing when the span is empty. `Filled` then records the whole rows as clean again. I prefer a span per row over a per-pixel mask or a list of rectangles. A span costs two ints, and for a sprite that moves or stays put, the union of what was drawn is close enough.

The same information should reach the present. In `PresentIntoWindow`, the window's held rows also become spans. Where the source row and the window row hold the same value, only the union of the two dirty spans can differ, after shifting the source span by `dx`. `CopyChangedRows` takes that column pair per row in place of the old `equal` flags, and it neither compares nor copies outside it. Probably this also means the window rows no longer have to be forgotten whenever the clip's columns change. All callers of `Touch` and `Reset`, including the listener in `GetDC`, must pass columns.

Edge cases I need to handle: an empty span when a row was filled and never touched; the union when either span is empty; clearing with a different value than the row holds, which must still fill the whole row; and partial-width fills, which only touch. The regression to guard against is stale pixels. If the window's old dirty span is left out of the union, the sprite's previous position never gets cleared on screen. A test should move a white sprite along one row across several frames, at x = 2, 30, 50 and then 0, clearing to a background colour before each present. After each frame it should check every window pixel of that row: white only under the sprite, background everywhere else.